The form has two load buttons, one for data files and one for size files, and their handlers repeat the same opening steps. Both check that a name was chosen, check its extension, show the reading status and caption, refuse pipes and devices, and on failure restore the idle caption with the reason. Because the steps are copied, a fix to one button can easily miss the other. I want both buttons to share one path for these steps while behaving exactly as they do now, with the same messages, the same order and the same untouched data when a load fails.

Today `DatOpen_Click` and `datopen1_Click` each read `window_.FileNameText()` and show `ui_msg::kChooseFile` when it is empty. Each then tests the extension against its own list, `kDataExtensions` or `kSizeExtensions`, and shows its own message, `kWrongDataExtension` or `kChooseSizeFile`. Next each calls `ChosenPath()`, sets the status to the name plus `kReadingSuffix`, and sets `kReadingCaption`. Only after that do the two differ, calling `LoadSourceLines` or `LoadSizeFile`. The refusal of special files sits inside that load expression as a ternary around the small `RefuseSpecialFile` helper.

That ternary is the awkward part. To make a refused pipe look like a failed load, each handler builds a fake result of its own type: a `LoadedLines` with an empty list and `false` in one case, and a `LoadedSizeFile` with two empty members in the other, each holding `Refusal{msg::kNotRegularFile, 0}`. These fake results exist only so both outcomes reach the same `loaded.error` branch. That branch is also duplicated: it sets `DescribeRefusal` as the status and `kIdleCaption` as the caption. The two handlers differ only in the extension list, the extension message, the loader, and what they do with a successful result.

I plan to move the shared front into a private `BeginLoad`. It takes the accepted extensions as a span of `u16string_view` and the message to show for a wrong extension, and returns the path as an `std::optional<std::u16string>`, or nothing when it has already reported a refusal. The special-file check goes inside `BeginLoad`, after the reading status and caption are set. That is where it runs now, so the user sees the same sequence of messages. The shared failure ending becomes `EndFailedLoad(const Refusal&)`. `BeginLoad` uses it for the pipe case, and both handlers use it when their loader reports an error. With the check outside the load expression, the fake result objects and `RefuseSpecialFile` are no longer needed, and the handlers can call their loaders directly.

I considered a template over the loader and result type, so that one function could run the whole load. But the success halves really differ: one fills `dataLines_` and the other refills `sizeItems_`. A template would push that work into callbacks and hide it. Moving the special-file check into the loaders themselves would also remove the ternary, but it would change code outside this form and its other callers. An optional path keeps each handler short and readable from top to bottom.

Some edges need care. An empty name must still stop before the extension test. A wrong extension must stop before the reading caption appears. A refused special file must still leave the data and the display as they were, and only the status and caption change. The comment about refusing a pipe or device moves along with the check. The header needs the two private declarations and the includes they rely on: `<optional>`, `<span>`, `<string_view>`, and the header that declares `Refusal`. The extension message is taken as a `const char16_t*`, so it is worth checking that both `ui_msg` constants convert to that type.

Tests should run both buttons through every early exit: an empty name, a wrong extension with the matching message for each button, a name that resolves to a special file, and a loader error. Each should check the final status and caption, and check that `dataLines_` or `sizeItems_` are unchanged afterwards. One successful load per button confirms that the normal path still stores the file's contents.